Two test files each carry their own identical helper that runs a body in a forked child and returns its exit status. The copies can drift apart. I want one shared definition, available to any test that needs to run code in a child process.

Right now this test file defines InChild locally. It forks, and the child calls _exit(body()). The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or 128 plus WTERMSIG when it was killed. The comment says it exists for tests that change the process itself, its standard output or its user. Another test file has a byte-identical copy whose comment is about limits and descriptors. Two copies of fork-and-wait logic will drift, for example if one of them later gains handling for a failed fork or an EINTR retry.

I'm moving the helper into the testing support area as a child_process header in demosaic::testing. Both files then include it and pull it in with a using-declaration. This file already imports ReadFileBytes and ScratchDir that way, so it matches. The behaviour, including the 128+signal mapping, has to stay exactly the same so existing expectations still hold. The function and wait includes here may become unused, and that still needs a look. The tests that already use InChild in both files are what pin the behaviour down.